When a record line has nothing in its first column (column A) but does have a number in its second column (column B), the parser wrongly credits that number to the column-A measure as well. It skips the blanks after column A's position and lands on column B's value. As a result, a measure that is absent on the line gets marked as present with another measure's value. A blank column A should read as missing, and column B should stay unaffected.

Right now `NumberAt` starts at the given position, skips spaces and tabs, and then parses whatever it reaches. It returns nothing when the skipping runs off the end of the line, or when there is no number at the position it reaches. `ReadRecordLine` calls it at `kColumnA` (23) and then at `kColumnB` (52). If column A is blank, the skip walks straight across to column B's digits. The A measure then gets B's value and `present` set to true, so later checks see a value that was never in the file.

I'll give `NumberAt` an upper bound: the number has to start before `before`, or the call returns nothing. Column A passes `kColumnB` as that bound. Column B passes `std::string::npos`, so its behaviour doesn't change. I prefer this to cutting the line into substrings first. Keeping the bound as a start-position limit means a column-A number that is long enough to run past column 52 is still parsed whole. Only where the number starts matters.

`NumberAt` may have other callers. The new parameter has no default, so every other call site needs checking and a bound passed. Tests should cover these cases:
- Blank column A with a value in B: A is absent and B is read.
- Values in both columns: both are read.
- A line that ends before column B: A is still read.
- Whitespace that reaches exactly to column 52 with nothing earlier: A is absent.